Each of our benchmark programs carries its own copy of the helpers that let the event loop run for a while and read the thread's processor time. The copies disagree: some use getrusage, some clock_gettime, and they report in different units. The map page benchmark should use the same shared timing helpers as the other benchmarks, so that their per-tick CPU numbers are measured the same way and can be compared.

In this benchmark, threadCpuMs calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. runFor spins a QEventLoop that a QTimer::singleShot ends. The other benchmarks repeat the same pattern. The plate one reads CLOCK_THREAD_CPUTIME_ID instead. Another one scans /proc/self/task for named threads. Several loop on processEvents with their own limits. I am moving these into one shared header, pyxclient/tools/benchtimes.h, which provides runFor, runUntil and threadSeconds. The map benchmark then includes it and drops its local copies, along with the includes for QTimer and sys/resource.h.

The shared clock reports seconds, not milliseconds. At the call site I therefore compute perTick as the difference in threadSeconds, times 1000, divided by ticks, so the printed figure keeps its unit. I keep the warm-up runFor(500) and the measuring span of ticks * 400 as they are. The new header still needs a look to confirm two things: that threadSeconds measures only the calling thread, as getrusage with RUSAGE_THREAD did, and that runFor still lets queued events run. The check that matters is that the per-tick figure the benchmark prints stays in milliseconds and stays close to what the local helper gave before.